`tolverdine verify` has three gaps when it checks a folder against its ASC MHL hash lists. File and list names go to the terminal exactly as they are found on disk or in lists written by other tools, so control bytes in those names reach the terminal raw. A listed file that has no hash the tool can check has no state of its own. Files on disk that no hash list covers are never reported. The output should name these cases, and every name it prints should be shown in a printable form.

Today `runVerify` prints each report item with `c.name.c_str()`, `f.path.c_str()`, the unreadable list names, and even `argv[1]`, all raw. Those strings come from directory listings and from chain and hash-list XML that other tools write. A name with an escape sequence or a newline would be written straight into the terminal. Other CLI output, such as the mirror failure list, is moving to `printableName`, so verify should use it too. I wrap every name through one small lambda, `show`, so the rule sits in one place, and the comment says why.

The engine report is gaining a `FileState::noHash` state and a `rep.unlisted` list of regular files not covered by the hash lists or their ignore patterns. `label` needs a case for `noHash`, or it falls through to the empty string. Because the enum switch has no default, a missing case would probably also draw a warning. For unlisted files I print one line each. I don't add them to `bad`: they aren't failures of what was recorded, so the summary mentions them separately after the problem count. The summary line is printed in pieces so the extra clause appears only when the list isn't empty.

The exit status still comes from `rep.clean()`. Whether unlisted files affect it is the engine's decision, and I should check `clean()` rather than assume. Tests should pin down that `noHash` gets its label, that unlisted files are printed as "해시 목록에 없음: <path>", and that the summary line gains the count clause only when such files exist.